The QML window tests have several fake KVNet endpoints, at least the serial connect driver and the saves manager. Each one separately records incoming requests under its own lock, offers Requests/Count/ClearRequests, and builds sync-up answers and inform-list reports by hand. This duplicated plumbing is easy to get subtly different between fakes and tedious to repeat for each new one. I want that common behaviour shared, so each fake contains only what is specific to it, while tests keep seeing the same answers, reports and request records.

Today cFakeSerialConnectDriver derives from cNetObject, constructed with two trailing false flags. It has its own sRequest struct, a mutex-guarded mRequests list, and Requests, Count and ClearRequests accessors. It also has a static Fill that copies a QByteArray into a cKVNetMessage byte by byte. UpdateNewObject and Announce both build a message, set connection, destination, source and method, and then either PostMessage it or, under a cRegistryLocker, SendToInformList it. cFakeSavesManager repeats nearly all of this, only with one-byte payloads.

I'll move that plumbing into a shared base, cStandInNetObject, that both fakes derive from. Its constructor takes only the name and parameter count. It provides Record(message), the request accessors, AnswerSyncUp(connectionId, handle, method, payload) and Inform(parameter, payload). A free helper alongside cNetObject would also remove the duplication. A base class fits better, because the record list and its lock are per-object state and the message routing needs mHandle and the inform list. The header then includes the base instead of cNetObject.h and gains an explicit QPair include, because ConnectRequests still returns pairs. The driver keeps its own mMutex for state, error, port names and version.

The details to preserve are these. The saves manager's LastPath now reads a copy from Requests() rather than walking the list under its own lock. Its payload bytes must still be 0 or 1 exactly as before. The driver must still record before it announces. Tests should pin down that Count, ConnectRequests and LastPath return the same values as before, and that sync-up answers and unasked reports carry the same payloads. Other test code that names cFakeSerialConnectDriver::sRequest probably needs a look.